The main window's hover tick reads the pointer position every millisecond. Each read asks the X server where the pointer is, a full round trip, even while the program's own windows already know from their events where the pointer sits. This costs main-thread CPU all the time the pointer rests over the window. The pointer position should come without asking the server whenever our own window events already tell it. The server should be asked only when they do not.

Today Form1::CursorPosition goes through the gdkmm wrappers. It gets the default display, its seat, the seat's pointer and this window. Then it calls get_device_position, which is one synchronous query to the X server per call. Timer1 calls this on every 1 ms tick, so the pointer query is most of what the tick spends outside the tracker. The app already has the events it needs. I plan to give App a forms::PointerWatch member, declared before windows_ so it hears the pointer enter the first window. WindowHost then exposes it through a Pointer() accessor.

In CursorPosition I'll first ask host_.Pointer().Known() for the root-relative pointer. When it has one, I turn it into client pixels: divide by gdk_window_get_scale_factor, then subtract the toplevel position from gdk_window_get_position. GDK keeps that position from configure events, so there is no round trip. Only when the watch knows nothing do I fall back to gdk_window_get_device_position. I'm dropping the gdkmm wrappers for plain GDK calls, because each Glib::RefPtr costs reference counting on a hot path. The method can't stay const, since Gtk::Widget::gobj() is non-const here. The header changes to match.

The edge cases are a window not yet realized, where I return nullopt, and a display or seat with no pointer. The division by scale has to match the coordinate space the watch records, and that still needs a look. The benchmark should warp the pointer onto the Back chevron and confirm HoverBack lights up. It should then compare timer_cursor against timer_query, and measure Timer1 with the pointer resting on Back. A test using ForeignWindow could check that a foreign window covering ours sends the lookup back to the server.